Taking a record hold in `brf_hold` always formats a description string ("record N of path") before trying the lock, even when the lock is free and nothing is ever reported. Holds are taken often, so the uncontended path should skip that work and stay cheap.

Today `brf_hold` checks its own holds map and then calls `snprintf` to build "record %u of %s" into a 600-byte buffer. It then calls `uio_lock` with `wait_secs` and that name. The name only matters when the lock has to wait and the wait gets reported, but the formatting and the path copy happen on every call that gets past the holds map. I plan to try `uio_lock` first with `kUioNoWait` and a null name. Only on `EAGAIN`, and only if the caller actually asked to wait, do I format the name and retry with `wait_secs`. The index-lock code in the btree store gets the same fast-path treatment.

There are edge cases. A caller passing `kUioNoWait` must still see `EAGAIN` and reach the existing switch unchanged, so I skip the retry for it. `what` stays zeroed in case the switch uses it. I also need to check that `uio_lock` accepts a null name when it doesn't wait. Tests should pin down three things: a free record is held with result 0, a held one still gives the same result under no-wait, and a contended wait still reports the record's name.